Writing a text value longer than a column's declared VARCHAR(n) width must keep failing the way SQL Server does: error 8152, "String or binary data would be truncated.", and nothing from the statement written. Trailing blanks do not count. Today every connection puts its own TEMP triggers into the connection's schema to enforce this. It must drop and rebuild them after each of its own CREATE or ALTER, and a failure while building them makes opening the connection fail. The check should keep the same behaviour without placing any objects in the connection's schema.

Right now open calls createWidthChecks, which joins sqlite_schema with pragma_table_info and builds a trigger for each table that has text columns with a declared width. If anything goes wrong there, open fails with the last error. dropWidthChecks finds the rc_width_ triggers in temp.sqlite_schema and drops them one by one. After one of this connection's own schema changes, the triggers are dropped and created again. All of this is real schema work done only to enforce a width rule, and it lives in the temp schema, where anything reading that catalog will find it.

I want to keep the widths in memory instead. I'll store them as a map from table name to pairs of column index and width, with std::less<> so that a const char* table name can be looked up without building a string. loadWidths reads the same catalog join, now returning p.cid. A stale flag makes it read again after changesSchema matches. A pre-update hook compares each new text value with its width. The hook cannot make the statement fail, so it only sets m_tooLong. For that reason each changing statement runs inside a savepoint. stepChecked steps the statement, then either releases the savepoint or rolls back to it and reports 8152 through addTruncation. The three savepoint statements are prepared once with SQLITE_PREPARE_PERSISTENT. Because they are held apart from the statement cache, finalizeOwnStatements has to finalize them before the connection closes. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included.

One trap is that RELEASE and ROLLBACK TO reset the engine's error state. So stepChecked must take the error code and text before the savepoint ends, and addEngineError needs an optional message so it doesn't read sqlite3_errmsg after the fact. Widths count characters, not bytes, and blanks at the end are ignored. NULLs and non-text values pass. Table names beginning with sqlite_ are no longer left out of the read, which probably does no harm. Outside a transaction the savepoint opens one and the release ends it, so I still need to check how syncTransactionState reads the state afterwards. m_watchWidths probably keeps the hook quiet outside stepChecked. Widths that another connection changes are still picked up only when this connection opens or runs its own schema change.

Tests should cover these cases:
- A single over-long INSERT gives 8152 and leaves no row.
- A multi-row INSERT with one bad row writes nothing.
- A value over the width only by trailing blanks is accepted.
- An over-long UPDATE leaves the old value.
- A column added by ALTER is checked straight away.
- Inside an explicit transaction, earlier writes survive a refused statement.
- Other errors, such as 2627 or 515, still carry the engine's own text.